The plan window has two display problems. The line description can carry stray leading or trailing blanks from the source text. When every requested point lies outside the antenna's measurement file and no network is designed, the summary only says that no network matches. It should instead say once why nothing was designed.

ShowPlan builds txtLine by appending "; antenna …" directly to source_->line_text. Any padding in that text ends up in the label, so I wrap it in TrimBlanks and convert the result to std::string, because TrimBlanks probably returns a view. The summary falls back to "No network matches every point." whenever p.recommendation is empty. That wording is misleading when the real cause is that the points fall outside the antenna's file, since nothing was attempted at all.

After the normal summary is set, I override it only when p.networks is empty and the first band has at least one point. In that case I show "Nothing designed: " followed by that first point's not_measured text. I take it from a single point so the reason appears once and is not repeated per point. The emptiness guards keep front() from touching an empty container.

This assumes that an empty network list with points present means every point was out of range. Points also carry a not_measured field, so whether it can be blank in other failure cases still needs a look.

A test should pin the exact "Nothing designed: …" text for an out-of-file plan and a trimmed line label.